Reading RTF text that contains a very long list slows to a crawl, because the time taken grows with the square of the list's length. A note with a few hundred bullet items should open quickly. Every item must still read as a list item of the right style, and the text must write back out and read in again unchanged. Numbered lists should keep counting across ordinary lengths.

Today FinishBlock keeps one QTextList for as long as consecutive blocks share the same list style, and calls currentList_->add for each new block. Each item added makes the document revisit every item already in that list to renumber them. Over one long list the total work is therefore quadratic, and that is what makes reading slow. Turning lists off would lose the formatting, and one list per item would break numbering. So I cap how many items go into one QTextList and start a fresh list once the cap is reached, counting items in a new listItems_ member that is reset to 1 whenever createList runs.

For bullets the split is invisible, so a small chunk of 64 works. For decimal lists a split restarts the count, so that chunk is 1000 and a restart only shows in absurdly long lists. Both are constants. The existing checks stay as they are: same style, and the previous block already belongs to currentList_. A test should read 300 bullet paragraphs and check that all 300 blocks are ListDisc list items, which crosses several chunk boundaries. It should check that the trailing paragraph is not a list item, and that writing the document out and reading it back keeps both the text and the list membership.